Text drawn with the outline font is limited to 255 characters per call, so anything longer is cut short. Credits, notes and other long passages need to be drawn in full. A long text should lay out exactly as it would if there were no limit: the same wrapped lines, the same returned line count, and nothing dropped. When wrapping is off, a line longer than the limit should continue on the following line rather than vanish. The layout has to match so callers can rely on the line count to place what follows.

Today printText wraps by adding up each glyph's advanceX and starting a new line once the width passes wrapWidth. Each line is drawn lineSpacing lower than the one before, and it returns the number of lines drawn before the last. Its input stops at 255 characters. The simplest fix would be to chop the text every 255 characters. But a chunk boundary would usually land mid-line, and the next chunk would restart its width count and wrap in different places. Instead I split each piece where wrapping already ends a line within the first 255 characters, repeating printText's width rule to find that point. Each following piece then starts on a fresh line, exactly as an unlimited printText would place it.

The cases need care. If wrapping is off, or no break falls inside the window, the piece is cut at 255 and the next one goes to a line of its own. A piece that ends at a break already leaves its last line empty, so it adds no extra line. Unwrapped text moves the pen as it draws, so each piece gets its own push/pop and then a translate down by its line advance. That keeps every piece starting at the margin. I also expose the first piece's length so a test can check the split point directly.

The test should use M glyphs with wrapWidth at 1.5 advances, which gives two per line. For 601 characters the first piece is 254, the last break within the limit, and the count is 300. For 600 characters the count is also 300, because the final break leaves an empty line. Unwrapped, the piece is 255 and 601 characters give 2 lines. To check that the third piece is actually drawn two lines down, I let litPixels take the print function as a parameter, defaulting to printText. Then I render 510 spaces followed by H and expect lit pixels and 2 lines.